When the joiner writes its output, the installer sits under its final name while still half copied. Someone can start it before it is complete, and a kill or power loss leaves a broken file that looks finished. If the output name points at a part or at the joiner itself, deleting the old output can destroy that file. On POSIX, read-only files get deleted, where Windows keeps them. An error message about a folder whose name is not UTF-8 can come out blank. The output should appear under its name only once it is whole, and nothing else should change.

Today the join deletes the old output, opens the name with create and write, copies the payloads into it, and deletes the name again on failure. So the name holds a growing, incomplete installer for the whole copy. A run that ends without reaching the cleanup, such as SIGKILL, power loss or a signal, leaves that partial file behind under a name a launcher will run. On the POSIX side, `DeleteFile` refuses only directories and files another opener holds. It happily unlinks a file nobody may write, which the Windows build would keep as read-only. Error reports take `m_strFileName` from `AbsolutePath`, which passes raw bytes through. A folder name from another system can then make the message unreadable.

I want a new-file object whose name appears only at commit. On Linux the natural tool is O_TMPFILE on the target folder, then `linkat` through /proc/self/fd at the end. A file with no name leaves nothing behind however the run ends. Writing to a temporary name and renaming it is the obvious alternative. I keep it as a fallback for file systems that answer O_TMPFILE with EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, such as FAT or some FUSE mounts, and for when tests ask for it. The temporary gets the name plus the pid plus ".incomplete", so no launcher takes it for a program. Handlers for SIGHUP, SIGINT, SIGQUIT and SIGTERM unlink it, then restore the default action and re-raise. A signal that was ignored, as under nohup, stays ignored. The pending name lives in a fixed PATH_MAX buffer, and a longer name is simply not registered. SIGKILL, a power loss, any other signal that ends the run, or a name too long to register can still strand the temporary.

Commit must not overwrite anything that took the name during the copy. Plain `rename` would replace it, so I use `renameat2` with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, I fall back to `link` then `unlink`, since a new link also fails on an existing name. EEXIST from either path, or from `linkat`, discards the new file and returns FALSE so the caller can report that the name is taken. Other errors throw with the display name. `Create` itself refuses a name that `lstat` finds, or any error other than ENOENT. It also takes the same exclusive lock every open here takes. A `close` that fails after linking, other than with EINTR, may have lost data, so I unlink the name and throw. Discard unlinks the temporary before closing it, while the lock still holds.

`DisplayPath` replaces `AbsolutePath`. It makes the path absolute as before, then runs it through an iconv UTF-8 to UTF-8 conversion in 256-byte chunks. Each byte the converter rejects becomes U+FFFD, and E2BIG just means another chunk. If iconv cannot open, the text passes through unchanged. `DeleteFile` now keeps regular files with no write bit at all, or that `faccessat` with AT_EACCESS says we cannot write. The explicit bit test is there because root passes the access check regardless. `GetFileId` returns device and inode, so the join can refuse an output name that resolves to the program or any part, whatever link leads there.

Elsewhere, the join code switches to the new-file object and gains an identity check before deleting. The Windows layer needs its own `CNewFile` and `GetFileId`, and the test platform needs unnamed files and links. A header has to declare `posix::UseNamedTemporaries` so tests can force the fallback path on a file system that supports O_TMPFILE.

Tests should pin several things. Nothing exists under the name before commit, and nothing at all remains after a discard or a thrown write. A commit against a name that appeared mid-copy returns FALSE and leaves the intruder untouched, on both paths. The ".incomplete" file vanishes on SIGTERM. A read-only file survives `DeleteFile`. A path with invalid UTF-8 shows replacement characters in the message. Two names for one file give equal ids.